The profile tests write their INI fixture straight into the shared system temp folder under a fixed name built from the test name. Test processes and separate checkouts run side by side, so they can overwrite each other's files and leave stray files behind. Each process should get its own isolated temp location.

Right now the profile fixture's SetUp takes the current test's name and builds m_path as std::filesystem::temp_directory_path() joined with "tav_profile_" plus that name plus ".ini". It then truncates and writes the INI text there. Two processes running the same test, whether from one build or from two checkouts, land on the same file. They can race on it, and the files outlive the run. The support header already offers TempPath. I am reworking it so it no longer puts a pid prefix in front of the name. Instead it resolves under a per-process folder made with mkdtemp on first use and removed with remove_all when the process exits. Routing this fixture through TempPath gets isolation and cleanup without each test managing its own directory.

The same swap belongs in the random-project tests and the CFile name test, which build temp paths by hand. TempPath takes a const char* and returns std::string, so I pass .c_str() of the built name and assign the result to m_path directly. I need the include for tests/support/tempfile.h. A test should confirm the fixture still writes and reads the INI. Cleanup happens at process exit, so per-test teardown can stay as it is.